The same find-and-replace-all helper is copied privately into several sources, including the script codec, the topic index and the codec round-trip test. The copies have drifted: only the topic index copy ignores an empty search string. One shared definition should serve all of them so they behave the same.

The codec's local ReplaceAll loops on text.find(from, at), replaces the match and moves at forward by to.size(). With an empty from and an empty to, at never moves and the loop never ends. With an empty from and a non-empty to, it keeps inserting at positions that stay inside the growing string, so it does not end either. The topic index copy returns early on an empty from. The test copy has the same loop in a for-statement and no such guard. No caller passes an empty pattern today, but three copies with different edge behaviour will not stay correct. The common helper should probably keep the empty-pattern guard, and I still need to check that it does.

I remove the codec's anonymous-namespace copy, include common/Strings.h, and let the existing calls resolve to the shared function in kosha. The topic index loses its copy the same way. The test helper Recommended sits outside kosha, so it needs using kosha::ReplaceAll. A test for the shared helper should pin down that matches do not overlap, that a replacement containing the pattern is not scanned again, and that an empty pattern leaves the text unchanged.